`verify` prints its decision rule as a bare sentence, "pass when |error| ≤ tolerance − uncertainty (guard band = …)". Now that the command can judge by the guarded, simple or non-binary rule, that sentence does not say which rule was applied. The text and JSON output should name the rule first, for example "guarded acceptance: …", so a saved report identifies its own rule. The verdict and exit status of each rule at its exact limits are also unchecked. A reading that lands on a limit must get the same answer every time, because that answer is what a calibration passes or fails on.

Today `verify` reports the rule in two places. The text output has a "rule:" line and the JSON has a "rule" field, and both hold "pass when |error| ≤ tolerance − uncertainty (guard band = U)". That wording fits the guarded rule only. Once a user can choose `--rule simple` or `--rule non-binary`, an output that does not name its rule can be misread. A reader cannot tell from the sentence alone whether a Pass came from the guarded band or the plain tolerance. So I want the rule's name ahead of the explanation: "guarded acceptance: pass when …". The existing expectations in `adjustmentCommands_data` must change in three places: the JSON case with U = 0.02, the not-judged case where U equals T, and the text case at 100.081.

I could rewrite the sentence for each rule with no label. I prefer a fixed name followed by the condition. The name is what someone searches a report for, and the condition that follows still carries the numbers. The guard band value stays in parentheses as before, so nothing a reader relied on is lost.

The bigger gap is at the limits. The current cases check only the guarded rule, at its limit T − U and 0.001 past it. Nothing checks the edges of the simple and non-binary rules, which is where an off-by-one in `<` versus `≤` or a sign slip would hide. I'll add a data-driven `verifyAtTheLimits` with T = 0.1 and U = 0.03. I'm choosing 0.03 rather than the 0.02 used elsewhere so the limits T − U and T + U are distinct from the GUI tests' values.

- **Guarded:** 0.07 passes, and −0.0701 fails, which checks the negative side. 0.1 also fails: under this rule the tolerance itself is already outside the band.
- **Simple:** 0.1 passes and 0.1001 fails.
- **Non-binary:** 0.07 is a plain Pass. 0.0701 and −0.1 are Conditional pass. 0.1001 and 0.13 are Conditional fail, and 0.1301 is Fail.

Each row checks the process status, the top-level JSON verdict and the single point's verdict. A mismatch between the summary and the point would be its own bug.

The exit status needs care for the conditional verdicts. The existing cases already tie 0 to Pass, 3 to Fail and 5 to Not judged. For non-binary I pin Conditional pass to 0 and Conditional fail to 3. Scripts that gate on the exit status then treat a conditional fail as a failure and a conditional pass as acceptance. That is the reading the verdict words imply. Deciding it in a test keeps it from drifting.

One edge I need to keep in mind is floating point at the inclusive limits. T − U and T + U are computed in binary, and values like 0.07 and 0.13 are not exact. The edge rows probably only land on the intended side if the comparison is done the way the calculation library already does it. If one flips, I'll look at how the limit is computed rather than nudge the test value. The rows sit 0.0001 past each limit, which should be far enough to avoid the same ambiguity on the other side.

Alongside this, the GUI tests probably gain matching limit rows so that the window and the saved record agree with the CLI. Any other place that prints the rule text, such as certificates or exports, still needs a look so that it uses the same labelled wording.